The PSD decode benchmark only measures files whose channels are run-length coded. Photoshop and other tools also write PSD files with raw, uncompressed channel data, and we have no timing for how our reader handles those compared with ImageMagick. I want the benchmark to cover both codings side by side: the same 12-megapixel 24-bit test card, our reader against ImageMagick's, with the pixels checked equal before timing. The first-decode mode should also report each coding separately. This would show whether the raw path is slower than it should be.

At present the benchmark builds one PSD file in memory. `PsdFile()` keeps a function-local static pointer to a `Magick::Blob`. It makes a 4000 by 3000 test card, sets `TrueColorType` and `RLECompression`, and writes it as "PSD". Everything else reads that single blob. `OurPixels` decodes it through `TPSDImage::LoadFromStream`. `SamePixels` compares our bitmap with ImageMagick's. The two `BENCHMARK` registrations time each decoder, and `FirstDecodes` hands the same bytes to the first-decode mode under the name "BM_PsdDecode_Ours/real_time". Uncompressed channel data is never exercised, so a slow raw path in our reader would go unnoticed.

My plan is to pass the coding in as a `Magick::CompressionType` argument through the whole chain. The blob-building code moves into a helper that takes the coding. `PsdFile(coding)` then keeps two statics, one built with `RLECompression` and one with `NoCompression`, and returns whichever is asked for. I considered a map keyed by compression type. With only two codings, two named statics are simpler. Each is built once and lazily, so a run that touches one coding still pays to build both the first time either is requested. That cost happens before timing starts, so it doesn't matter. The selector treats anything other than RLE as raw. That's fine for the values passed here, but a third coding would need a real branch.

`OurPixels`, `SamePixels`, and both benchmark functions take the coding. Registration switches from `BENCHMARK` to `BENCHMARK_CAPTURE`, with labels "rle" and "raw". That produces four benchmarks, each still in milliseconds with real time. The registrations are ordered so Ours and Magick sit next to each other for each coding. This keeps the pixel check per coding, so a mismatch on raw data skips only our raw run. That matters because the two codings go through different decode paths in both readers.

The first-decode list has to be keyed the same way. I'll pull the byte-copy lambda out into a helper that takes the coding. Then I'll loop over name/coding pairs to build one `TFirstDecode` per coding, named "BM_PsdDecode_Ours/rle/real_time" and "BM_PsdDecode_Ours/raw/real_time". These names probably have to match the names Google Benchmark gives the captured benchmarks with real time, because the first-decode mode seems to look entries up by benchmark name. That should be checked against `RunFirstDecodeMode`. The lambda captures `coding` with an init-capture, `coding = coding`, because structured bindings can't be captured directly in C++17. The pairs deduce `const char*` and the enum, and I build the name with `std::string`. This probably needs `<string>` and `<utility>` included if they aren't already.

The header comment changes to say that both run-length coded and raw channels are covered. `FirstDecodeOurs`, `FirstDecodeMagick`, and `StartMagick` stay as they are, since they already take plain byte vectors. The `file_bytes` counter now reports the size of the chosen coding's blob. This should show the raw file as much larger, which is a useful sanity check on what was actually written.

As a test, `SamePixels(NoCompression)` has to pass. If ImageMagick ignores `NoCompression` and writes RLE anyway, the raw case would silently duplicate the RLE one. The file sizes should tell them apart, and it's worth checking the compression field in the PSD image data once. The first-decode mode should also find both names when invoked.